The accessibility test still includes headers by their old flat paths, and the ui headers are moving into per-area subfolders. It also calls MainWindow::CheckLinks directly. Fix the includes so the test builds again, and have it run Check links the way a user would.

The test checks that every control in every user window has a name, and that no two controls on one page share one. To make the windows a command opens, it calls f->mainWindow->CheckLinks() as a method. The headers are being regrouped: the fixture now lives under support/, and ui/ is split into per-area folders, among them common, main and tools. The current include paths will probably stop resolving. The other GUI tests already drive commands by finding the QAction by object name with test::Child and triggering it. Calling the method directly skips the action. It also ties the test to CheckLinks staying public, which it may not.

So I update the four ui includes and the fixture include. I add QAction, which test::Child<QAction> needs. I replace the call with a trigger on the "CheckLinks" action. The trigger should still open the same windows, so the windows.size() >= 9 check should hold. I still need to confirm that the action really has the object name "CheckLinks" and that triggering it runs the check synchronously, before UserWindows() collects the windows.